Today the drafts file is loaded by reading all of its bytes into memory and then parsing the whole text. A large drafts file therefore costs its full size in memory, plus whatever the parse builds, before a single draft comes out. The file should instead be read in pieces and turned straight into drafts, so that only the unread rest of a piece and the draft in progress are held at once. The drafts that come out must match the whole-text reading exactly, and every file the whole-text reading refuses must still be refused.

At present `DraftsFolder::load` calls `SafeFile::read` to get the whole file, copies it into a `QByteArray`, and passes a `string_view` of it to `DraftJson::readFile`. That parses the text as one JSON array and decodes every element through the tolerant element readers. Both the raw bytes and the parsed tree are in memory at the same time. I want a second `readFile` overload. It takes a `ReadSome` callback that returns a count, 0 at the end, or -1 on failure, along with a size hint and a piece size. The folder then opens a `SafeFile::Reader` and feeds its reads in. It reads the bytes whole only when it has to keep a copy beside the file.

I do not want a second, separate decoder for drafts. The draftjson code already reads elements tolerantly. So I plan to wrap a parsed node in a `TreeValue` that answers the same calls as a streaming `JsonCursor`. One templated reading then serves both paths, and the streamed result cannot drift from the whole-text one.

The tricky part is where a piece ends. A piece can stop inside a key, a string, a backslash escape, a number, or a multi-byte UTF-8 character such as "末尾" or "é". A single draft can also be bigger than a piece. I will test that with a name over 3000 characters long against piece sizes of 1, 16 and 4096, so the buffer has to grow to hold it. The file may also begin with a UTF-8 byte order mark and contain whitespace around the brackets, and the streaming path has to accept that the same way the whole-text path does. On the refusing side the test cases are:
- an empty file
- a bracket that is never closed
- a trailing comma
- a missing comma between elements
- an extra closing bracket
- a string that is never closed
- a non-object element
- an element without a target
- junk after the array
- a bare object instead of an array

A read that returns -1 partway through must refuse the whole file rather than hand back the drafts read so far.

The tests should compare the streamed result against the whole-text result and against the source drafts. They should cover read step sizes from 1 to 1000 crossed with piece sizes 1, 16 and 4096, and check that `lostData` stays false. Every refused text should be checked both ways, once whole and once fed a byte at a time. One more test should fail the reader after 100 bytes and expect no result. The SafeFile `Reader` needs its own tests for reading in pieces, `all()`, the size limit, and a file that grows past the limit while it is being read.